Two program tests, the second-start test and the help-while-running command-line test, each start the running copy with the same hand-written block: extra environment, forwarded stderr, start, then wait for the first expose. Folding this into one shared helper keeps the copies from drifting apart as the setup changes.

Today SecondStart.BringsTheRunningWindowForwardAndOpensNoOther builds its own copy of the environment and inserts HARBORSTEAD_REPORT_SECOND_START=1. It sets ForwardedErrorChannel, starts the program with no arguments, and waits up to 60000 ms for "harborstead: first expose". CommandLine.HelpWhileACopyRunsLeavesItsWindowAlone does the same, calling programPath() where this test passes its local program. If the marker line, the timeout or the variable changes, both places have to be found and edited.

I'll add startRunningCopy(first, env, seen) to the programtest namespace next to waitForOutput. It returns the wait's result and leaves the output in `seen`, so each ASSERT_TRUE can still print firstOutput on failure. The helper itself calls programPath(). This test's local `program` probably holds the same path, which is worth a quick check. It is probably still used later for the second start, so it stays. Behaviour should not change: same variable, same channel mode, same marker, same timeout. The existing tests cover the refactor, and no new test is needed.